When an AU scratch buffer cannot be allocated while the block size is being set, the plug-in still announces that block size and later renders past the undersized buffer. If memory runs out, it should announce a block size of zero instead, so every render is refused.

Today IPlugAU::SetBlockSize resizes mInScratchBuf to n times NInChannels() and mOutScratchBuf to n times NOutChannels(). It zeroes each buffer only when Resize returns a pointer. Then it passes n to IPlugBase::SetBlockSize unconditionally. A failed Resize leaves the buffer shorter than the block, but the base class still records n as the block size, and the render path trusts that number. The base class is being changed to record zero when its own per-channel scratch fails. The AU layer should follow the same rule, so I compute a single sized flag across both buffers and pass zero when either allocation failed.

A null pointer is not a failure when the requested size is zero, as with no channels or n of zero, so that case counts as sized. I loop over the two buffer/channel pairs so one check covers both. The AU render path probably needs a look to make sure it refuses work when the block size is zero. A test should force an allocation failure and check that GetBlockSize reports zero and that a render is refused. It should also check that a plug-in with no input channels still gets its block size.